`coolsel-cli liqcooler sheet --kind table` should give the window's technical table ("Печать") for the rated demo design: the 56-row grid showing the design as a selection result. Today the command only rates the design as "Расчет" does and hands that state to the sheet, so the table kind has nothing of its own to show. The technical table should carry the selection-style rating, with the sound level at `--distance`, and a dated title. The working and customer sheets must stay as they are. The CLI tests should pin the table's lines alongside the working sheet's.

Today the sheet command's `Prepare` takes an already rated `LiqcoolerRating` and copies the design, inputs, liquid name and separator into `LCSheetData`. It maps `--derive` through `DerivedOf` and reports a stopped rating or the design's `messmistake`. Nothing fills the technical grid `LCSheetData` keeps for the table. The file header says the table shows a selection result through the window's grid, so `--kind table` probably prints an empty or meaningless grid. The test file only exercises the customer and working sheets, so nothing catches this.

The cause is that the table and the other two sheets need differently prepared designs. The window's "Печать" rates the design the way a selection does and reads the sound level at the chosen distance. "Пром распечатка" and "Печать расчета" show the configured design after "Расчет". I will branch on the sheet kind. For the table, I prepare without the configured rating, call `LCRateForSelection` and pass its messages as warnings. Then I build the grid with `LCTechTable`, using table texts for height, humidity, concentration, liquid and distance, and an `LCFilters` carrying `c.distance`. For the other kinds, I keep `RateLiqcooler` and add the rest of "Расчет" through `LCConfiguredDetails`.

The code suggests another route: keep one rating path and reuse `RatedFanNoise` from the coil sheets. That would print configured-design figures under a selection-result heading, and the sound level would not depend on distance the way the grid's line does. I am instead moving the fan-noise rule to the liquid-cooler selection module, where `LCConfiguredDetails` returns it. With that, `RatedFanNoise` and its `<cmath>`/`<optional>` includes leave the coil sheets. The derived quantity also becomes `LiquidDerived` from the shared selection header instead of the dry cooler's `DCDerived`. That lets the CLI read `r.Derived` directly and drop `DerivedOf`, its declaration and the `DrycoolerSelection.h` include. The liquid-cooler sheets header loses its `LCDerived` alias.

Edge cases. A rating that stopped because the fans cannot move the air must still warn through `WarnSheetNotRated` and leave the fan noise empty. A non-OK capacity code with a message is printed once as a warning, never twice. The table path has no "rated" notion, so any warnings it gets come from the selection rating's messages. The table's title carries the date, so it cannot be compared whole.

For the test, I will turn the working-sheet test into a table of cases: kind, expected title (empty for the table) and expected label/value lines. For each case the test writes a PDF with `--kind`, checks the JSON title, and finds every line in the pdftotext output. For the table, the title must begin with the design name and the "calculated" wording that precedes the date; I match that prefix byte for byte with escapes. The working sheet keeps its exact title and all its former lines.

The table lines to pin are the "Параметр"/"Значение" header, the design name "PT 2-500-7", the sensible capacity line, the sound level line at distance 10, and "Тип охладителя" as "Кубический потолочный". Capacity and noise are checked by label only, so the test does not fix numbers the selection rating could shift. Each failure message names the kind as well as the label, so a failing table line is not mistaken for a working-sheet one.